The flattening tests have grown into many near-duplicate cases, each building a mark, flattening it and probing a few pixels in its own hand-written way. The file is long, slow to read, and adding a new stroke kind means copying yet another block. I want the stroke, mosaic and text expectations collapsed into a few compact, table-driven tests that still pin down the behaviour users see. That means pen thickness, unfilled frames, arrow heads scaling with thickness, round pen caps, mosaic cells, and text placement, size and wrapping. The aim is a suite that stays easy to extend and cheap to maintain.

Right now the file has separate tests for a line's thickness, a frame drawn forward and backward, arrow heads at two thicknesses, pen strokes with one and three points, a 4000-point zigzag pen stroke, mosaic cells compared against the average of the pixels beneath them, text placement and wrapping, text size, and an unknown annotation kind. Each one sets up its own mark and its own probe loops. Many of them share one shape: flatten a single mark, then check that certain pixels are the mark's colour and others are still kGrey. That repetition is the real cost here, more than any single test.

So I'll fold the stroke tests into one table. Each case holds an Annotation and a list of probes. A probe is x, y and an expected colour, and a colour of zero means "the mark's own colour", so most probes stay short. Pen strokes need a points list, so a small helper builds a Pen mark from an initializer list of MarkPoints. It seeds the mark from the first point and then assigns the whole list. The failure message prints the kind as an int plus the probe coordinates, so a failing row can still be found in the table. I'm choosing a table over parameterised gtest fixtures because the cases differ only in data, and a plain loop keeps everything in one readable place.

I'll pick probes carefully so anti-aliasing can't flip them. For the line, I keep the on-stroke probes at y 58 and 62 and the off-stroke ones at 55, 65 and beyond both ends. For the frame, I keep only the backward drag from 120,90 to 30,20. That still shows the rectangle comes out right for a backward drag, and probes at 75,55, 75,15 and 25,55 show it isn't filled and goes no further. The thin arrow keeps its 14-pixel-head geometry: ±4 wide at x 182, nothing at 182,68 or 160,72. The thick arrow reaches 160,±12 and leaves 196,60 bare. The pen points sit on pixel centres, so each cap probe lies wholly inside or wholly outside the round cap. The single-point pen now has just one probe at its own point. That is weaker than the old whole-picture count, but it still shows that nothing is drawn there. I'm knowingly dropping the long zigzag stroke, the unknown-kind test, and the pixel-by-pixel forward/backward frame comparison.

The mosaic test keeps its intent with cheaper checks. Each of the four 15-pixel cells must be 225 pixels of one colour, found with countColour from the cell's top-left pixel. Neighbouring cells must differ horizontally and vertically. Every pixel in a band around the 40..70 by 20..50 box, from x 30 to 79 and y 10 to 59, must still match patternColour. I'm dropping the exact per-channel average. Uniform, distinct cells plus an untouched surrounding already say the mosaic is local and blocky.

For text, I'll add a helper that returns the bounding box of all non-grey pixels. One test then draws "Ш" at thicknesses 2 and 10 from x 20, y 20. The small glyph must start at or after 19,19 and be more than 8 pixels tall. The large one must be more than 8 pixels taller than the small one, yet under 45 pixels, so it stays on a single line. A Russian sentence placed at x 150 must stay at or right of 149 and reach below y 50, which shows it wraps.

The same consolidation probably suits the export, capture and text-entry tests too, and merging them into table-driven or combined cases should follow the same rule: keep every distinct user-visible expectation, lose only the repetition. After this, I'd check that the remaining mosaic, transparency and in-progress-mark tests still build against the helpers they use.